Scripts that build text with statements like `s := s + a + b` inside a loop slow down sharply as the text grows. Every such statement copies the whole existing text into a new one, so the total work grows quadratically. The same happens for a record member, as in `r.s := r.s + x`. I want these appends to grow the existing text in place for plain variables and record members alike. Every result must match what the evaluator gives today, including when a piece is not text, another operator follows, or a called function reads the variable.

Today `EvaluateBinary` pops the left operand, evaluates the right at the next level and calls `ApplyBinaryOperator`. For `+` on two texts, that builds a new string from both sides. When the left side is the assignment's own target, the whole accumulated text is copied once per statement, and once more for every extra piece in a chain like `s + a + b`. The compiled path's `AppendsTo` only recognised a single `s + x` at the root, so chains fell back to full joins there too.

I'll let the statement runner find the target before the right side is read and install a pending append (`pendingAppend_`) along with the target's name (`pendingTargetName_`). In `EvaluateDesignator`, while a name is pending, the read goes through a new step. It takes the name with `std::exchange`, so only the right side's first designator can match. Reads made by anything that read runs, such as a function body, see no pending name. If the read matches, it yields the append's mark instead of the text. That requires the same identifier, no arguments, not indexed, and either no call object or the same record holder as the recorded owner. When an owner is set and the read is the record itself (no call object yet), the name is put back afterwards, so the following member read can still match. In `EvaluateBinary`, a mark on the left is handled by joining to the pending append: a `+` with a string right side adds the piece and keeps the mark. Any other operator or operand applies the ordinary operator to the joined text, so `s + 1`, comparisons and the like behave as before. I prefer this to widening the compiled matcher alone, because that misses interpreted statements and record members.

Edge cases: a non-target first designator (`t + s`) must never produce a mark. A different record's `s` must not match because of the holder comparison. A mark left over at the end must not escape; the runner checks `IsMark` and otherwise stores the normal value. Alongside this, the header declares the two members and helpers, and the includes for identifier comparison and the pending-append type are needed. The compiled `AppendsTo` walks left-leaning `+` chains and `EvaluateAppendix` joins multi-piece text. `RequireJoinedText` now delegates to `RequireTextLength`.

Tests should cover looping `s := s + 'a' + 'b'` with the expected final text, and `s := s + 1` and `s := s + 'x' = 'y'` matching old results. They should also check that a function called in a piece sees the real text, that `r.s := r.s + 'x'` works while `r.s := q.s + 'x'` is left as an ordinary join, and that `s := t + s` is unaffected.